The TLS-failure handling in FtpOperation::done and SiteCheckOperation::done fills the same TLS attempt record field by field, so the two copies can drift apart. Both operations should reach the same TLS decision from one shared place, with no change in behaviour.

Today FtpOperation::done, unless it failed locally, builds a TlsAttempt from m_easy, the curl result, m_tlsCheck, m_order.clearTextNeedsConsent, errorDetail(), m_checkFailure, m_trust and m_order.server(). It then hands that to tlsDecision and returns the step if one comes back. SiteCheckOperation::done does exactly the same during Login before USER has been sent. A new field on TlsAttempt would have to be filled in both places, and forgetting one would quietly change one protocol's trust questions.

I'll give CurlOperation a protected const tlsStep that takes the result, the check, the check failure and the trust. It fills the rest from m_easy, m_order and errorDetail() and calls tlsDecision. Only CurlOperation will include engine/tls_decision.h then. The check, the check failure and the trust stay as parameters because they belong to the subclass, so the base does not have to own that state. Both call sites keep their guards unchanged. Tests should confirm that each operation still gives the same retry, question or nothing for TLS and non-TLS results as before.